The board's default colours come from bare system-colour numbers (5, 15, 13, 10, 8) in the defaults routine. Nobody can tell which number is background, marked cell, active cell, line or text without looking them up. These defaults should be named and kept in one shared place, so other code can reuse the same appearance choices and the palette stays consistent.

Right now InitializeDefaults sets backColour_, markedColour_, activeColour_, lineColour_ and textColour_ by passing raw integers to windowServices_->GetSystemColor. Each meaning lives only in the member name on the left. If another part of the program, such as a settings reset, needs the same defaults, it has to copy the magic numbers, and the copies can drift apart. I want named constants for each role in a core header, perhaps AppearanceDefaults, that the board includes and uses in each of the five calls. That is better than a comment beside every call or file-local constants, because other code can share the values.

The constants must hold exactly 5, 15, 13, 10 and 8, in the same roles, so the board looks unchanged. A test should check that each named default equals its old index, and probably that a freshly initialized board gets the same colours from GetSystemColor as before. I should also look for any other code that still uses these raw indices and point it at the names.